The bank stats command opens whatever path it is given directly, while other commands that read an existing bank probably go through shared handling of the bank file first. Stats should accept and reject bank paths the same way, with the same clear errors, so users see consistent behaviour.

Right now BankStats::of hands bankPath straight to ReadOnlyBank and runs its count queries on that connection. ReadOnlyBank is gaining its own path check through OpenFailure::pathProblem, so a bad path already raises a StoreError. I expect the project's BankToRead helper in tools/bankfile handles a user-named bank file before it is opened, so stats would diverge from the other tools if it kept skipping it. I still need to check what BankToRead does exactly, for example whether it resolves the path, stages a copy or only validates it. I will not duplicate any of that logic inside BankStats.

I declare the BankToRead object before the ReadOnlyBank so it outlives the connection, in case file.path() names something BankToRead owns. I open the database with file.path() rather than the raw argument. The queries and the output stay as they are. Tests should show that stats on an ordinary bank gives the same counts as before. They should also show that a missing or unusable path fails with the same error that other read commands give.